The show tool that displays the program's windows for screenshots handles frmMain, frmSet and frmWSet, but it cannot show the main window's version box. That box is a modal dialog opened from a main-window button, so a screenshot script has no way to capture it. We want to pass a fourth name, "box", and have the tool open that box. It should then write the box's screen rectangle to the READY file and keep the box up until the file is removed. With that, the version box gets checked in pictures like the other windows.

Right now show() builds a Rig and shows frmWSet. It then picks one of the three forms by name, checks captions and views, writes "x y width height" to the ready file and waits for that file to disappear. The version box does not fit this flow. cmdMain_Click(2) probably opens it as a modal message box, so the call does not return until the box is dismissed. I have no Form object to measure, and I get no chance to write the ready file after the call, because by then the box is gone.

So the work has to happen inside the box's own message loop. Before calling cmdMain_Click(2), I set a thread timer with SetTimer(nullptr, 0, 100, watchBox). A callback timer with no window still runs when a modal loop on this thread dispatches messages. The callback looks for the box with EnumWindows. It matches a visible window of class "#32770" that belongs to this process. On the first hit it writes the rectangle to the ready file and sets a static flag. On later ticks, if the file is gone, it posts IDOK to the box, which lets the modal call return. show() then returns 0. The ready path sits in a global, because a TIMERPROC has no user data.

Edge cases: the timer may fire before the box appears, so finding no box is a plain no-op. The box is closed only after the rectangle has been written. A check should confirm that "box" writes four numbers that match the dialog. It should also confirm the process exits cleanly once READY is deleted. The script that drives this tool probably needs "box" added to its list of names.